When a memory channel is picked via the bank-then-channel window, the bank list always opens on the bank a channel would occupy if every bank held 16 channels. Banks can have different sizes, so the window opens on the wrong bank. It should open on the bank that really holds the channel, or on the "none" entry when no bank holds it.

In cmcMarkChannelCodec::Edit, the channel entry clears env.pendingBank and opens the bank list with channel / C::kChannelsPerBank as the start position. It falls back to 8 when the channel is out of range. That assumes eight fixed banks of 16. The shared channel-reference editor is moving to a per-call bank layout in ChannelLists, with lists.banks.BankOf(channel) returning the bank holding a channel, or -1. It also drops kChannelsPerBank, so this division would not compile anyway. I switch to lists.banks.BankOf, falling back to 8 when it returns -1. That single check also covers negative channels and kNoChannel, and I keep it in an inline lambda so the OpenList call stays one expression.

An edge case is a channel that lies past the end of a shrunken bank. With BankLayoutOf the banks are contiguous, so it now lands on the neighbouring bank that begins where the shrunken one ends, and on the 8 entry only past the last bank. I still need to check whoever builds the lists here, since the default layout is eight banks of 16 unless the caller fills it the way RunChannel does with indMchCells::BankLayoutOf. A test should cover uneven bank sizes: a channel in bank 3 opens at 3, and an unheld slot opens at 8.